The reload-spacing check in the timeline scheduler does its own clock-went-backwards handling. Other timers probably need the same "time elapsed since a past instant, or nothing if the clock went back" logic. It should use one shared rule so that every timer treats a clock set back the same way.

Right now reloadSpacingLeft takes now_() minus lastReloadRequestStart_, casts it to milliseconds, and treats a negative result as "spacing over". So a clock set back does not stretch the wait. That behaviour is right. But the logic is written inline here, and other code probably compares instants in the same way. A shared helper in core/platform/elapsed_time.h, elapsedSince, returns an optional elapsed duration and gives nothing when the start lies in the future. Using it keeps the rule in one place. The comment stays as it is, because the meaning does not change.

There is one subtle point. The old code cast to milliseconds before comparing, so a sub-millisecond negative gap truncated to zero, and a sub-millisecond positive gap also counted as zero elapsed. Now the comparison against kReloadSpacing probably uses the finer duration, and I cast only when I subtract. I need to check the exact clock type elapsedSince takes, and whether exactly zero elapsed gives a value. A test should pin down three cases: no request gives nullopt, a start in the future gives nullopt, and mid-spacing gives the right remainder, with the boundary at exactly kReloadSpacing giving nullopt.